When the model starts, a vessel appears at latitude 0, longitude 0 before any real position has arrived. Operator settings also go missing. A ship colour, course-vector colour, track colour, track visibility or course-vector visibility chosen before a vessel exists is lost, or gets reset when a vessel is made. The track colour reaches only the first vessel.

With several vessels, the camera and the heading-up view follow whichever vessel reported last, so the view jumps between them. A freshly connected viewer server redraws every vessel with the last heading received from any vessel.

Wanted:
- No vessel is drawn until it has its own first position.
- Every display setting sticks, including for vessels and vectors made later.
- The camera stays on one chosen vessel, using that vessel's own position and heading.

Today `updateVessel` treats the "#INIT#" label as the first vessel. It calls `createShipMesh(0, …)` with the placeholder coordinates, so a cube and symbol get sent for a place that is not a fix. The rest of the method then has to guard against that case with `!bInit` in several spots: telling the controller, placing the camera, and recording the per-source position. I'd rather have the init call do only what it means, which is to set `bInitialised` and return. Then vessel 0 gets made by the normal path on its first real update, and all the `bInit` guards disappear. The anchorCreated/renameSymbol logic stays exactly as it is for named vessels.

The settings problem has a few separate causes.
- `createShipMesh` unconditionally resets `m_vesselColor` to cyan.
- The history colour is hard-coded grey.
- `setCogVectorColor` writes into `m_vesselColor`, which is a plain bug, and drops the colour when there is no vector yet.
- `setShowTrack` only stores a flag that nothing uses.
- `setTrackColor` only addresses anchor 0.

On the viewer side, the colour setters are skipped entirely while `hasVesselModel()` is false. Since no vessel exists until the first fix, a colour chosen earlier would vanish.

So the model has to own each setting and apply it on creation:
- Keep a vessel colour, defaulting to cyan only when it is still invalid.
- Keep a track colour used in the history properties and sent to every created anchor.
- Keep a vector colour and visibility used when the line is created.
- Keep an optional track visibility applied as the anchor-0 cube's `Visible` and updated live via `UpdateVisibilityMessage`.

For the course vector, `createCogVector(0)` may be called before vessel 0 exists. I'll remember that it is wanted, and have `createShipMesh` create it when vessel 0 appears. `setShipColor` should only store the colour when that vessel has no mesh yet. Otherwise we'd send material updates for ids the server doesn't have.

For positions, the model currently keeps a single last east/north/heading, plus east/north per source but no heading. `showOnNewViewer` rebuilds every vessel with `m_nLastHeading`, and falls back to the global last position. The viewer's camera in mode 3 uses that global last position, and heading-up uses `getVesselHeading()`. Both follow whichever vessel spoke last.

I'll keep a per-slot fix: east, north, heading and a known flag.
- `updateVessel` fills the fix.
- `restartVessel` resets it to unknown, since a reused slot is a different vessel until it reports.
- `createShipMesh` seeds the coordinates only when the fix is not yet known.

A new query, `getCameraVessel`, picks the vessel whose source matches the runtime's current vessel id. Otherwise, when asked to (mode 3), it falls back to the lowest-indexed vessel with a known fix. It returns false when nothing qualifies, so the camera stays put rather than jumping.

I considered keeping the by-source maps as the camera's source of truth. They lack heading and don't cover the first-vessel fallback, so a per-slot fix is simpler. The viewer's old static vector flag and its hard-coded first-mesh id become redundant and can go. The viewer's `setShipColor` now loops over all `kMaxVessels`, so a vessel made later takes the colour.

Edge cases:
- `setCogVectorVisible(true)` with no vector should try to create it, and is remembered if vessel 0 isn't there yet.
- `setCogVectorVisible(false)` before creation must still produce a hidden line later.
- `setCogVectorColor` still returns early without the history object, but after storing the colour.

Tests should pin down these behaviours:
- "#INIT#" creates no objects yet sets `bInitialised`.
- Colours, track visibility and vector visibility set before the first fix appear on the created objects.
- A track colour reaches every existing anchor.
- The camera picks the matching source, else the first known vessel in mode 3, and returns false for a restarted slot.
- `showOnNewViewer` sends each vessel's own position and heading.